When the media libraries cannot open a free-format MP3 at all, opening it fails with a generic error. The user should get the same clear message as when the file opens but turns out to be free format: an MP3 of free format, whose frames tell no length, cannot be read.

Today the free-format message is only reached inside MediaAssetProbe::probe. That path runs once openInput succeeds, the input counts as raw audio, and RawAudioStream::glance reports freeFormat. When openInput fails, MediaAsset::open returns with whatever error openInput set. The probable cause is that the libraries reject some free-format files at open time, because their frames carry no length. In that case the user sees an unhelpful error. So I want a fallback that runs only on a failed open: read up to 64 KiB with platform::openRegularFile and check whether the bytes start a free-format frame. I move the message into a shared freeFormatError so both paths stay word for word the same.

The byte check belongs in RawAudioStream, next to the existing freeFormatAt and syncSafe. It skips a leading ID3v2 tag, which is ten header bytes plus the syncsafe size, plus ten more when the footer flag 0x10 in byte 5 is set. It then skips zero padding and needs four bytes left before calling freeFormatAt. The check must not read past the buffer. It has to handle a buffer under 10 bytes, a tag that claims more than was read, and a file that is all zeros. If the file cannot be opened, it returns false, so the original error stays. A test should cover a free-format MP3 with and without an ID3 tag and footer, plus padding, and a non-MP3 file that still gets the old error.